The guide test that checks the table of formula load errors builds every formula and the whole rules file by hand, as long raw JSON strings. That text is hard to read and easy to get wrong, especially where backslashes have to be escaped for JSON, and it repeats what the shared rules test-support builders already produce. I want this test to describe each faulty formula through those shared builders. Only the deliberately malformed pieces should stay as raw JSON. Every table row must still be checked against the guide and against what the tool prints, exactly as before.

Today the load-error test has its own small JSON kit. `statementsOf` wraps a statement in a StatementList. `assigning` builds a StAssign to `x`. `replacing` spells out a whole `replace` Builtin call. `variableIn` splices a namespace value into a Variable. `kEmpty` is a literal empty StatementList. On top of that, the test body concatenates a complete rules file: build info, a BEGIN, FORMAT JSON and END vertex chain, and the adjacency list. It puts the formula on the END vertex and leaves the `formula` key out when the row's formula is empty. All of this copies the structure the shared support header already knows how to build, so any change to the rules format has to be made here as well.

My plan is to include the rules test-support header and alias `siem::testing::formula`. Well-formed pieces become builder calls: `statements`, `assign`, `call`, `text`, `number`, `var` (with an optional numeric namespace), `boolean`, `null`, `exitStatement`, `statementIf`, `statementCall` and `quote`. `assigning` and `replacing` keep their names but become thin wrappers over those builders, and `kEmpty` becomes `formula::statements({})`. For the file itself, a local helper returns `normalizer::testing::rulesFile` over `structuredGraph("JSON", formula)`. I expect that to give the same three-vertex chain with the formula on END, but I need to confirm in the support code that it places the formula there.

Not everything should go through the builders. The rows exist to feed the loader broken input: a Variable with no name, an unknown type `if`, a Float with value 2, a List holding a bare number, a namespace given as the string `"0"`, deprecated node types, odd `list_illusion` values, and switch cases missing `case_cond`. A typed builder either can't express these or would quietly normalise them. So `switching` and `indexing` keep their raw JSON templates, and I note in a comment that the case may be malformed. The string-namespace row also stays literal, since `var` takes an integer namespace. Only `statementsOf` and `variableIn` go away.

There are two edge cases. First, the row with an empty formula must produce a rules file with no `formula` key at all, not an empty one. `structuredGraph` always takes a formula, so for that row I build the graph explicitly from `graph`, `vertex` and the `{1,{2}},{2,{3}}` adjacency with root 1, with the FORMAT vertex carrying `"value":"JSON"`. Second, `text` probably does its own JSON escaping. In that case the glob patterns passed to `replacing` must be the real text, `\a` and `a\`, not the doubled-backslash form the hand-built string needed. If I kept `\\` the loader would see two backslashes, and the escape and trailing-backslash rows would stop raising their errors. I need to check that `text` escapes backslashes before relying on this. The `"x"` row becomes `quote("x")`, which should still give a top-level JSON string so the tool reports 'STRING'.

The test body itself barely changes. It writes `rulesWithFormula(error.formula)` to the temp file, runs the tool, and compares the start of stderr with "Terminated due to exception, what(): " plus the expected text. It also still checks that each row appears among the guide's rows. The `error.formula` streamed on failure is now builder output, so its exact spacing may differ, but that is only diagnostic.

The test should pin down what it already does. Every entry in `kLoadErrors` must name a row present in the guide. The tool's printed message for that formula must begin with the listed text, including the argument-count, missing-plugin, `replace` pattern and append/remove messages. If any rebuilt formula differs in meaning from the old literal, the printed text will differ and the test will catch it, so running the suite is the main check on this rewrite.